An HTTP/2 connection starts every call whose request is complete, as long as its unsent responses stay under budget. One client can therefore run an unbounded number of operations at once, and each holds its response here until read. Calls per connection should be capped, and extra calls should start in arrival order as earlier ones finish.

Right now start_or_park and resume_parked check only responses_over_budget() (and whether anything is already parked) before calling host_.run_call. Response bytes are counted only once a call has produced them. Until then, a burst of small requests can start far more calls than the response budget would suggest, and each will later hold its response on this connection. I want a per-connection count of running calls, capped by a new budget next to parked_calls. The parking queue already keeps arrival order, so calls over the cap can wait there too. Both the start path and the resume path should use one predicate, may_start_call, so the two checks never disagree.

The count goes up wherever run_call happens and comes down at the top of call_finished, before the early returns for stale or mismatched streams, because the job did run. The defaults need a running_calls value, and the budget comment for parked calls should also mention waiting for a turn. The test should send five echoes with a cap of two and expect only the first two to start. When the first finishes, the third should start. All five answers should come back in order.